When the interface language is switched away from English, the reasons an output folder is refused still appear in English. These are "is not a folder", "cannot be created" and "is not writable". They need to follow the chosen language like the rest of the window, so users can read why their folder was rejected.

Today `unwritableReason` checks three cases in turn. The path exists but is not a directory. It does not exist and `QDir().mkpath` fails. It is not writable. Each case builds its message with `QStringLiteral(...).arg(path)`, so translation tooling never picks the text up, and it stays English whatever language is loaded. This is a free function in a namespace, not a QObject, so `tr()` is not available. I'll wrap each string in `QCoreApplication::translate` with a fixed "OutputFolder" context, which is what the schedule countdown text does with "ScheduleTime". The `%1` placeholder stays inside the translated literal and `.arg(path)` stays outside it, so translators see the template and the path is filled in afterwards. The empty-string success result is unchanged. I need to include `<QCoreApplication>` here.

The translation files probably need these three sources added under the OutputFolder context for each language. A test should load a non-English language, give a file path where a folder is expected, and check that the message differs from the English one while still containing the path.